The code for the `frmportada` main window still sits in the global namespace, while the rest of the project is moving into a shared `brelto` namespace. Global names can clash, and other code is awkward to reference. The window should live in that namespace and behave exactly as before.

Right now every definition in this file is global. That includes the `frmportada` members and the using-declarations for `platform_qt::rect_in_twips`, `to_pixels` and `to_twips`. `frmportada::validar_archivo` calls the free function of the same name through `::validar_archivo` to get past the member that shadows it. Once I wrap the file body in `namespace brelto`, starting after the includes and closing at the end, the qualifier `::` will no longer find that free function, assuming it moves into `brelto` along with the rest. So the call has to become `brelto::validar_archivo`. A bare unqualified call would not work, because it would resolve to the member itself, which takes no arguments, and fail to compile.

The class declaration in the header, the file that declares the free `validar_archivo`, and any callers that construct `frmportada` probably need the same namespace, and that still needs checking. The using-declarations end up inside the namespace, which is harmless. For testing, the build and link have to succeed, and validating a case through `frmportada` should still run the free checker.